Two of the cases in the fallback reader test table are written as single over-long lines, out of step with the wrapped style of their neighbours such as "nothing_left_to_show". Reformat them to match the project's layout so the file reads consistently and passes formatting checks. The tests themselves must not change.

The `ReaderFallbackTest` suite is instantiated from a list of `FallbackCase` values. Each case holds a name, the file contents and the line numbers expected to fall back. Most entries fit on one line. "last_line_without_line_feed" builds its content from `fileOf(kAllLines - 1)` plus a hand-written last line, and "empty_lines" passes an override map to `fileOf`. Both run past the width the rest of the file keeps to. The second is also split oddly, with the arguments starting on the line after the opening brace. Nothing is wrong in behaviour; it is purely layout, and it probably trips the formatter.

I will put each argument on its own line, aligned under the first one, the same way "nothing_left_to_show" already does. I am not pulling the content builders into helper variables, because that would change how the table reads compared with the other cases. The names, contents and expected lists stay exactly as they are, including `{2, 9, 20, 25}` and the empty expectation for the unterminated last line. So the suite should yield the same cases with the same outcomes, and no new test is needed.